Each report section today builds its printed text in one call and fills the results table in a separate call. Because the two are made apart, a table value can drift from what the text prints, in value or in format. The table should hold exactly the values the text shows, rounded as the text rounds them. A test should guard that for partition sections.

Right now the driver handles a partition section in two steps. It calls partition_results_text(input) for the main result file, then add_partition_rows(state.reports.table, input) for the table. Individual, plot-test, interval-test and trait-signal sections work the same way. Each pair recomputes or reformats the same numbers, so nothing ties a row to the text it belongs with. I want one entry point per section that takes the table and returns the text, so both come from the same values in one pass. The callers would then use report_partition, report_individual, report_plot_test, report_interval_test and report_trait_signal_test from a shared section_reports header. The plot-test arguments are many, so I'd collect them in a record, category fields included, rather than pass a long positional list. Keeping the text and row functions separate and adding a cross-check in the driver would still leave two code paths to drift.

In this test file I pin down the partition case. I build a SmallCase over count data, call report_partition, and check each row's value against the text. The row's scope picks the format: "%.4f" for the global, within and among scopes, "%G" for class-scope plot statistics, and "%.6g" for the interval scope. Each value, formatted with core::format_cell and preceded by a tab, must appear in the text. I skip non-finite values and rows whose scope has no known format. I also require more than 30 checked rows, so the test cannot pass by checking nothing.